The benchmark measures unfiltered DiskANN search once, at the start, and compares every filtered level against that single figure. On a shared machine, load drifts between that measurement and the later filtered runs, so the ratios are unreliable. Each filtered level should be compared against an unfiltered measurement taken right beside it.

Right now main builds `truth` with ExactTop10 over all base rows for each query. It then calls Measure once with a lambda that runs diskann.Search with diskannOptions, and stores the result in `plain`. The filtered levels further down are probably timed well after that, so any ratio against `plain` mixes in whatever else the machine was doing in between. I want the unfiltered search to be repeatable on demand. I'll keep the unfiltered ground truth in its own vector, `plainTruth`, and wrap the Measure call in a reusable `unfiltered` lambda that always checks recall against `plainTruth`.

`truth` starts as a copy, and I expect the filtered code to overwrite it per level. That is why the unfiltered re-measurement must not read `truth`. `plain` stays as the first call, so the header printout and any baseline use still work. The filtered loop still needs a look, so each level calls `unfiltered()` and uses that figure in its ratio. A check should confirm that recall from a repeated unfiltered run matches `plain`, proving `plainTruth` is not disturbed.